The drawing code works out, in several places, which part of a surface a draw can reach: the surface itself, cut to its clip rectangle if it has one. The sprite blend and the font line code each repeat this. We want one shared definition, so these paths cannot drift apart, with no change in what gets drawn.

Today `blend_sprite` locks the destination and starts from 0, 0, `target.width` and `target.height`. When `has_clip` is set, it narrows that box to `clip_rect`. `ZANFont::line_base` does the same intersection against the surface size and the clip on its own. The comparisons are written out twice, so a fix to one can easily miss the other. I will put this in one const inline member on the bitmap. It returns the surface bounds cut to the clip, with right and bottom exclusive, and is empty when they do not meet. It is inline because the blended draws call it once per glyph.

In `blend_sprite` I still cap right and bottom at the locked `target` size. The lock reports the real pixel extent, and I do not want to rely on it always matching `width`/`height`. Left and top already start at 0. An empty result has right <= left, and I still need to check that `blend_keyed` handles that as no work. I leave the clip cut in `blend_seen` written out, since it runs per glyph and is hot. I will add a comment there pointing at the shared helper. Tests should compare output with the old code for these cases: no clip, a clip that reaches past the surface, a clip that misses it entirely, and sprites partly off the edges. Pixels outside the reachable area must stay untouched.